The MQL4 checker can be brought down by input written to do it. Very deep parentheses, a single expression with tens of thousands of terms, blocks nested thousands deep, or macros that expand into each other and double at each level can exhaust the stack or memory. When that happens the process crashes instead of reporting a problem. Each of these sources should be refused with an ordinary error diagnostic that names the cause, so the tool stays usable on any input.

The parser is recursive descent. Each nested parenthesis and each nested statement adds stack frames, and a long chain of binary operators builds a deep expression tree. That tree is then walked recursively by the checker and torn down recursively when it is destroyed. Macro expansion through `emit` only stops recursion past depth 32, so the token count itself can still grow exponentially, for example a chain of forty macros where each uses the previous one twice. Nothing bounds any of these, so the fix needs real limits rather than hoping the stack is big enough. The parser changes in the other files set those limits. Nesting of statements and parentheses gets one cap. Tokens per statement get another, which indirectly bounds tree depth. Macro output gets a token budget, and going over it produces "macro expansion too large".

Here I want a test that pins each failure down by the message it produces, not just by the absence of a crash. It needs four sources. Five thousand parentheses and five thousand braces should each give "nesting too deep". A sum of 20000 "+1" terms should give "expression too complex". A forty-level doubling macro should give "macro expansion too large". For each case I assert that at least one error exists and that the first one contains the expected text. I use SCOPED_TRACE so a failure names its case, and I print the actual message when the match fails.